The round-trip test fixtures for summaries and K-series exercises each carry their own identical copy of the code that loads a byte image into the simulated exercise memory. I want a single shared way to do this. Then the fixtures cannot drift apart, and new round-trip tests get it for free.

Today SummaryRoundTripTest::Load takes m().exercise_memory and calls allocate(). It then stores each image byte at a 1-based address (i + 1), asserting that each store succeeds. Last it calls set_count with the image size. KSeriesRoundTripTest has a copy of this, character for character. That duplication is the problem. Any change to how images reach exercise memory, such as the 1-based addressing or when the count is set, would have to be made in every copy.

I'll move the body into a helper in the sim namespace, LoadIntoExerciseMemory. It takes the image and returns success, so each fixture's Load becomes a single ASSERT_TRUE around it. I chose a free helper over a shared fixture base class so the fixtures keep ModuleTest as their only parent. Because the ASSERT_TRUE now wraps one call, the per-byte failure point gets lost, so the helper must fail on the first bad store or a bad set_count. Other round-trip fixtures probably have the same copy, and those are worth a look. The existing BothImages tests should pass unchanged.